The onset benchmark's verbose output is hard to use. It dumps every answer interval and every detected utterance, so the few answers whose detected onset is badly off are buried. It also never says which words they were. Every voice is also laid out with the same random timings, and answers always start at least 0.9 s after the digit. That means an answer almost never overlaps the end of a digit's echo, which is the hard case for the detector. I want verbose mode to report only the clearly mistimed answers with their words, and the full dump to stay available under its own `--all` option. Each voice should get its own timings, and answers should be allowed to come sooner after the digit.

Right now `score` prints every answer's interval and every found utterance whenever `verbose` is set. Then, for each answer, it records the onset error of the first overlapping utterance in `r.errors`. An `Answer` holds only `onset` and `end`, so nothing printed can say what was spoken. With many items per voice, that listing is long. I have to work out the errors by hand from two lists of times to find the few onsets that are far off.

I'll separate the two needs. The existing full listing moves behind a new `verboseAll` flag, read from `--all` in `main` next to `--verbose` and `--words`. Plain `verbose` will then print one line per hit answer whose error exceeds 20 ms in absolute value, giving its words, its onset in seconds and the signed error in ms. That check sits inside the first-hit branch, right after the push, so it uses `r.errors.back()` and prints once per answer. An answer with no overlapping utterance pushes no error and prints nothing in this path; misses are probably counted elsewhere. I pick 20 ms as the threshold because it is roughly where an onset starts to matter. It is a constant in the print only and changes no statistic.

To have the words, `Answer` gains a `words` string. The items become `QStringList` so that `items[i].join(' ')` gives "twelve no thirteen" for a corrected answer and the bare sum word otherwise. The answer is built first with `end` 0, and then pushed again with the real end, so the words have to be carried into that second construction as well. Brace-initialisation keeps working because the new member comes last.

The random layout is seeded only from `seed`, so every voice gets an identical sequence of digits, delays and pauses. A timing that happens to hurt one voice then hurts all of them, and good luck is shared too. I'll offset the seed by the voice's index, `&voice - kVoices`. That only works if the outer loop binds `voice` by reference to an element of `kVoices`. I need to check that before relying on it, because a copy would give a meaningless offset. It stays reproducible for a given `--seed`.

The answer delay after a digit is drawn from 0.9 s to 1.3 s. I'll lower the bottom to 0.5 s so answers can start while the digit's tail and its echo are still present. This is the case that the echo-left estimate and the new detection margin in the onset finder are meant to handle. Without it in the benchmark, those changes go untested. The upper bound stays at 1.3 s, so slots still fit in `kSlot`, and the pause distribution is unchanged.

To check this, a run with `--verbose` should list only answers whose error is beyond ±20 ms, each with readable words. `--all` should restore the full interval dump. Two voices with the same seed should now show different answer onsets, and the same seed run twice should give identical results. With the shorter delays, I'd expect more answers overlapping digits. The median and percentiles should be compared before and after, to see whether the echo margin holds up.